The main window keeps its options as loose fields: foreground and background colour, the exit and close questions, full view. Nothing loads them at start or saves them at exit, and no options dialog can be reached from the menu. The program should read its settings from "kelbo.ini" when the main window is created and write them back when it is destroyed. The Settings menu item should open an options dialog that edits those same values. The window should then open in the state the settings (or a first-run setup) call for. The main-window tests need to keep building and passing against this.

Right now TViewForm stores FgColorValue, BgColorValue, ExitQuestion, CloseQuestionOption and FullView as separate public members. CloseQuestion() just returns CloseQuestionOption. SetDialogs only accepts the zoom and about dialogs. I'm going to put all of these into a single Options member of a Settings type. The form reads it at creation and writes it at destruction. An options dialog gets a reference to that same object from Program::CreateWindows, so the dialog and the form always see the same values and nothing has to be copied back. CloseQuestion() will return Options.CloseQuestion. SetDialogs gains a third pointer, for the options dialog. Nastavenie2 opens that dialog modally if one has been set.

Because of this, every test that touched the old fields has to move to the new shape. In this test file, the zoom test calls SetDialogs with two arguments, so it now passes nullptr for the options dialog too. The close-query tests set form_->Options.CloseQuestion instead of CloseQuestionOption. They cover three cases. A modified document with the option off closes with no question. A modified document with the option on asks exactly once. An unmodified document is never asked about. The new unsaved painted document still gets a question with an empty name. Those expectations stay as they are. Only the place the flag lives changes, and the tests should keep pinning exactly that behaviour.

The fixture in the other test files changes the first StartOptions field from false to true. I take that to be a way of keeping the tests away from a real settings file or the first-run setup, though that still needs a check against StartOptions. The colour-chart and exit-question tests move to Options.FgColor, Options.BgColor and Options.ExitQuestion in the same way. Program::Run switches to ShowAtStart, so the saved window state is applied when the window first appears.